Picking an output directory changes the process's working directory, so a relative track path typed into the main window can afterwards point at the wrong file. No window should change the working directory. The output-directory chooser should still open where the last choice ended.

Right now ChooseOutputDir saves GetCurrentDir, lets dialogs_.ChooseDirectory browse, and puts the old directory back on cancel. On success it calls SetCurrentDir(*chosen) so that the next chooser opens there. That means the working directory carries the "last chooser location" as a side effect. Anything resolved relative to the current directory, such as a relative track name like day1.plt, then resolves against the output folder instead of the start directory. Restoring the directory after every call is fragile. Keeping the location explicitly is cleaner. I'll give ChooseDirectory an initial-directory argument and keep a chooserDir_ member that is updated only when the user picks a directory. On cancel it stays the same.

To support this, DirectoryChooser needs a constructor that takes a start directory. FakeDialogs should record the initialDir it receives rather than the current directory. The tests and fuzz code that saved and restored the cwd around SaveSettings can drop that dance, though SaveSettings probably changes the cwd too and still needs a look. The OutputDir test should check that the recorded starts go start dir, start dir, then out. A separate test should check that a relative track still processes and that the cwd equals the start dir afterwards.